Several test files each keep their own private copy of a small helper that reads a whole file into a string. Some also keep a helper that writes a string to a file. The copies use different names, and the key editor's tests call theirs readAll while the others call theirs contentOf. They are also written in slightly different ways. When one copy changes, the others are easy to miss. The tests should share one place for reading and writing file text, with one name for each, so that every test reads and compares files the same way, byte for byte.

Right now the key editor test defines a readAll helper in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to check what the editor leaves in the timeline file: the inserted line, the moved key, the bookmark. They also use it to confirm that undo restores kText or the original text exactly. The synctool command-line test has a contentOf that builds the string from istreambuf_iterators. The timeline and timeline editor tests each have a stringstream-based contentOf and a writeFile. The development player's test has a writeFile of its own inside an anonymous namespace. So the same two operations are written four or five times, under two names and two reading styles.

The fix I want is one shared header, file_text.h, that every one of these test files includes. It provides contentOf(path) for reading and writeFile(path, content) for writing, so each file can drop its local copies. I'm choosing contentOf as the shared name rather than readAll because more files already use it. The key editor test is the only one that says readAll, so renaming its call sites is the smallest change. I could instead leave each file alone and only delete duplicates where the names already match. That would leave the key editor's readAll as the odd one out, which defeats the purpose. Putting the helper in temp_dir.h, which every one of these files already includes, is another option. But reading a file's text has nothing to do with making a temporary folder, so a small header of its own is clearer.

The reading must stay binary and byte-exact. Several assertions compare the whole file with EXPECT_EQ against kText or the saved text after undo and redo, and those only mean something if nothing translates line endings or trims anything. Both existing styles open with std::ios::binary, and the shared version has to keep that. A missing file should probably still give an empty string rather than throw, since that is what the stream-based copies do when the open fails. writeFile should likewise open in binary mode and write the content unchanged, as the removed copies do.

In the key editor test the change is mechanical. I add the include, delete readAll, and replace each call with contentOf. That covers the typed-value test, the step, move and delete test, the drag test, the paste test, the bookmark test, and the pulse statement test. In the drag test, the longer name shifts the trailing comments, so those lines get realigned. The other test files lose their local definitions and gain the include.

After the change, the includes of fstream or sstream that existed only for these helpers may become unused. In the development player's test, fstream stays in the include list for now, and whether any file still needs those headers is worth a look. I also need to check that the test build can find file_text.h from every test target that now includes it. If the helpers are defined in the header, they must be inline so that linking several test files into one binary doesn't produce duplicate symbols.

No new test is needed, since this is a refactor of test support code. The existing assertions pin down the behaviour that matters. Undo must give back kText byte for byte, and the edited text must contain lines like "fades in\ncyl_fade", "b2:1" and "base 1 peak 2". These should pass unchanged with the shared reader, and that shows it returns exactly what is on disk.